When a table grid gets enough rows to show a vertical scroll bar, its columns no longer fit. A horizontal scroll bar appears and the last column is cut off. The columns should always fit the visible cell area, with or without the vertical scroll bar, so every column stays fully readable.

Today the column fitting runs only when the layout code decides to run it, for example at a font change or a window resize. The grid itself gives no signal when its cell area changes width. When rows are added and the vertical scroll bar appears, the viewport gets narrower, but nothing fits the columns again. The old widths then overflow. I want TSortGrid to report this. I'll override resizeEvent, which for a QTableView is delivered for the viewport after it already has its new size. After the base call, it fires an optional callback, but only when the width actually changed. Height-only changes, such as from the grid being made only taller or shorter, should not trigger a refit.

The owner, FontLayoutHost, sets that callback on both grids and runs the column fitting from it. Fitting can itself make a scroll bar come or go, which calls the callback again. So I need a reentrancy guard plus a small bounded retry loop, so it settles without recursing. The destructor must clear the callbacks. The host also probably needs an accurate way to report the scroll bar's real width. A test should fill the grid with many rows and then with one. In both cases the horizontal scroll bar should be hidden and the column widths should sum to the viewport width. The last column should also not be squeezed disproportionately.